ECDSA P-256 signature verification is slower than it should be. The fixed-base part of u1·G + u2·Q can only use G's odd multiples up to 31·G, taken from the signing table, which means many point additions along the doubling chain. Verification should use a wider window on G, with its multiples computed once per process, and give the same results.

This file builds the fixed-base table, and its normalize, private to the file, converts a batch of Jacobian points to affine form with one field inversion (Montgomery's trick). Its prefix buffer is sized by BASE_WINDOW_ENTRIES. Verification needs the same step. Moving double_mul's G window from 6 to 8 needs 64 odd multiples, G through 127·G, built once in a function-local static, and those points have to be normalized as a batch. I could copy the routine into the double-mul file, but two copies of the same batch inversion invite drift. So I move it next to to_affine in the Jacobian module, declare it in the header with an explicit upper bound on count, and delete the private copy here. The remaining calls in this file then probably resolve to the shared function through the header it already includes.

The bound has to be at least BASE_WINDOW_ENTRIES as well as 64, and I still need to check that. The contract stays the same: count is at least one, and no input may be at infinity, because a zero Z makes the running product zero. Tests should check that each batch output equals to_affine of the same point, that the base table is byte-identical to before, that the multiples equal (2j+1)·G, and that the existing verification vectors still pass.